When the sampler's uniform draw lands so close to 1 that floating-point rounding leaves it past the cumulative total of every candidate, it currently returns the last candidate in the list. That candidate can have zero probability and a log-probability of -inf. The sampler should never emit a token it gave zero probability.

The sampler draws u in [0, 1) and walks the candidate list, summing probabilities until the running total exceeds u. Rounding can make the final cumulative sum fall a little short of 1. With u = 1 − 2^-53 the loop then finishes without resolving, and the fallback takes the last entry in the list. In the logits I am testing, index 5 has a logit of −900, so after softmax its p is 0 and its log-probability is −inf. The fallback should instead choose the last candidate whose probability is non-zero. I prefer that to clamping u or renormalising, because it keeps ordinary draws unchanged and only alters the unresolved case. I still need to check that the fallback also handles lists where truncation zeroes out entries before the tail.

For the test I use a fixed RNG state that I expect produces that extreme draw, the warm parameters from with(1, 1, 0, 0, 0, 1), and a six-entry logit vector. The test should confirm that sample_token returns 0, that the chosen token is 1 (the last candidate with non-zero p), and that log_probability is finite. If that state turns out not to produce the extreme draw, the test stops exercising this path.